The frame cache tests check that a changed picture file is read anew instead of returning the kept picture. Every case there edits the file's bytes in place: flipped bytes, an extra byte, a damaged header, a short file, an empty file. None covers the file being deleted after it was cached. A cache that keeps serving the old picture for a vanished file would pass unnoticed. The test should also cover removal, expecting the same picture-or-problem result the uncached reader gives for the missing path. It should still confirm that restoring the original file brings the picture back.

Today changedFileIsReadAnew works in a fixed sequence. It copies the built gokiw1.bmp into a temporary directory and reads it through the cache to get a kept picture. It then makes a copy of the original bytes, hands it to a data-driven change of type std::function<void(QByteArray&)>, and writes the result back with rewrite. After that it compares cache.read(path) with readPictureFile(path). Because the change can only touch a byte array, the test cannot express "the file no longer exists". Even the "empty" row still leaves a file on disk, so the case where the cache's check of the file meets a missing path is never exercised.

I want a deletion row without copying the test. The simplest route is to widen the column so a change acts on the path itself and reports success: std::function<bool(const QString&)>. The test body then becomes one QVERIFY(change(path)). A removal row can then be QFile::remove(path), and it returns false if the delete fails, which makes the test fail loudly. I considered a separate test function just for removal. It would repeat the setup and the final check that the original gives its picture again, so I prefer one column of path operations.

To keep the existing rows readable, I'll add a local helper, edit. It takes the old byte-mutating lambda and wraps it into a path operation: read the file's contents, apply the change, then rewrite. Each existing row just swaps Change for edit with the same lambda, so those cases test exactly what they did before. One subtle point is that edit reads the current file rather than the original constant. At that moment the file holds the original bytes, written earlier in the test, so the result is the same. The QFETCH type has to match the new column type exactly, or the fetch fails.

The new removed row should pin down three things. The cache must not return the kept picture for a path that is gone. Its problem and picture must match what readPictureFile reports for the missing file. Writing the original back afterwards must yield the picture again. That last step relies on rewrite being able to create a file that no longer exists. I'll check rewrite's implementation to be sure it opens for writing and does not require an existing file.